Several result structures hold a lower and an upper bound as two separately named members, among them the atom, sums, event-sums, question, order and checked-union results. Code that picks one side then repeats the same ternary between the two names at every use. I want these pairs to share one interval shape so that either side can be selected by a side value, and so the duplicated choosing logic goes away.

In SolveAtomInterval, the code gets a reference to the first bound with a ternary on first_goal that chooses interval.lower or interval.upper. When that bound is already 1 or 0, it picks the opposite member with the reverse ternary, and it chooses the second bound the same way. IndividualOf does the same with best.side, which is already a Side value, only to map it back to a member name. Each of the bound structs declares its own lower and upper members. I plan to make AtomInterval, SumsInterval, EventSumsInterval, QuestionBounds, OrderBounds and CheckedUnionBounds derive from a common Interval template in bounds/common/interval.h. That template keeps lower and upper as named members and adds indexing by Side. Callers that use .lower and .upper keep working as they are, and the places that choose a side can index with Side::kLower or Side::kUpper directly.

Deriving has one cost. The structs still count as aggregates, but their base now comes first in brace initialisation, so brace initialisation of SumsInterval in SharpFromSums has to turn into member-by-member assignment. Any other brace initialisers of these types probably need the same treatment and still need a look. Indexing has to return a reference, so that assignments through first_bound, other and second_bound still write into the interval. A test should check that interval[Side::kLower] and interval[Side::kUpper] alias lower and upper. It should also check that the early-exit copy still gives the other side zero pivots and zero seconds.